In the access settings, a network folder that was unmounted outside the app gets no "not connected" row and no way to reconnect. The reason is that the index still thinks it is mounted until it next looks. Such a folder should get the same row as any other unmounted index network volume. Users need this so they can see it is missing and remount it.

In buildAccess, the loop over seams_.indexVolumes() adds an "«name» — не подключена" row only for network volumes the index marks unavailable. It skips any volume with isAvailable set. The index only learns of an unmount at its next look. Until then, a share the user has just unmounted looks available and gets no row. I shouldn't wait for the index to refresh. The page already has a view of what is really mounted through mountedVolumes(), so I'll check against that. I collect the mount points into a std::set and skip a volume only if it is both available and present in that set. Non-network volumes stay skipped as before.

The test needs a mountTable seam listing only /mnt/up. It adds /mnt/gone as an index volume the index still reports as available. The checks should be that a row for «gone» now appears in order before "Внешние диски", and that «up», which is still in the table, gets no row. I need to include <set>.